Two places wait on an asynchronous page call with their own copy of the same nested event loop. One is the preview window's `waitForPage`, the other is `GalleryListing::callPage`. Each copy has a time limit and shared state, because an answer can still arrive after the wait has given up. The copies should become one shared wait so they cannot drift apart, and other callers should be able to reuse it.

Right now both callers build a shared `Answer` struct that holds a `QPointer<QEventLoop>`. They hand the call a callback that records the value and quits the loop if the loop still exists. If no answer has come yet, they arm a `QTimer::singleShot` for `kPageLimitMs` and run the loop. Afterwards they clear the pointer, so an answer that arrives late only touches the shared state and never a dead stack frame. The copies differ in two ways. The preview copy stores only a bool and runs `exec()` with no flags. The gallery copy keeps the whole QVariant and chooses between AllEvents and ExcludeUserInputEvents depending on `m_inputDuringWaits`. I want a single helper that returns the raw answer, or nothing if the limit ran out, and takes the limit and the flags as parameters. Then each caller keeps its own `toBool` logic and its own choice of flags. Returning an optional instead of a bare bool keeps "no answer" separate from a false answer.

The helper belongs next to `WriteAndLoadPage`, which already waits on pages. The header that holds both should be renamed to fit, and every include of it has to change. I also add an optional `stopWith` object, whose destruction ends the wait early, so a caller whose page goes away is not stuck until the timeout. An answer that arrives synchronously, inside `call`, must skip the loop entirely. A test should cover four cases: a synchronous answer, a late answer after the timeout that must not crash and must return nullopt, a timeout with no answer, and an early return when `stopWith` is destroyed.